The TLS socket's read and write callbacks each carry their own copy of the same "nothing was transferred" handling: retry on interruption, ask OpenSSL to retry when the socket would block, otherwise remember errno for the error message. The copies can drift apart. I want one shared version of this handling, with exactly the same behaviour for both directions.

Today bioWrite and bioRead loop on the socket call. When it fails they continue on EINTR. On EAGAIN or EWOULDBLOCK they call the matching BIO_set_retry_write or BIO_set_retry_read. Any other errno goes into socket.lastErrno. Both then return 0. Only the retry flag differs between the two. I plan to fold this into one helper in the anonymous namespace. It takes the BIO, the TlsSocket and a reading flag, and the old wouldBlock predicate goes away. EINTR stays in each loop as a single guard that returns through the helper for any other errno, so interrupted calls still retry. I'm not passing a function pointer for the retry setter, because BIO_set_retry_* are probably macros, so a boolean is simpler. The helper must read errno before calling anything that could change it, as the old code did.

The same tidying happens in connect. The loopback rule, "no TLS and plaintext not allowed", moves onto Security as loopbackOnly(), so the rule lives in one place. Tests should confirm that each direction still retries after EINTR, sets only its own retry flag on EAGAIN, records other errno values in lastErrno without setting any retry flag, and returns 0.